Several host-program tests rely on "127.0.0.1:1" being an address where nothing listens. They use it to make a login fail: the results arrive after the prompt, command-line values with blanks show up in the request line, and the ini's Domain is overridden by -domain. That assumption is not guaranteed. A machine or container can have something on port 1, or handle it in an unusual way, and then these tests break for reasons unrelated to the code they check. The tests should get a loopback address that is actually closed on the machine where they run, and they should still match the exact log lines they expect.

Today three tests in the host program suite build their ini with DemoIni("127.0.0.1:1"). Each carries a comment that nothing listens on port 1. The Domain test also appends "Domain=127.0.0.1:1" to the family section. Its assertions hard-code the same address in two expected lines: "Services at http://127.0.0.1:1 (the ini's Domain; …)" and "cannot connect to 127.0.0.1:1: ". The test relies on a connection refusal it has no control over. Port 1 is privileged and usually unused, but nothing promises that. If something answers there, the login could succeed or hang, and the tests would report nonsense.

I want a port the operating system confirms is free right now. The standard trick is to bind a TCP socket to loopback with port zero and read the assigned port back with getsockname. Then I close the socket and use that port. Once it is closed, nothing listens there. Another process could grab the port in the gap, but that is far less likely than the fixed-port assumption failing, and ephemeral ports are not immediately reassigned in the usual case. I keep the whole thing in a small helper in the anonymous namespace, ClosedAddress, that returns "127.0.0.1:PORT". To get there I need the arpa/inet.h, netinet/in.h and sys/socket.h headers.

I could use something from the test backend instead, since StartOnFreePort already exists. That starts a server, though, and I want the opposite: an address that refuses connections. I also considered binding without ever listening and keeping the socket open for the whole test. That is probably refused too, but it ties socket lifetime to the test and adds cleanup work. Closing right away keeps the helper a pure value function.

There are edge cases. If socket() fails I must not call close on -1, so the close is guarded by Socket >= 0. If bind or getsockname fails, I record a non-fatal EXPECT_TRUE failure with a clear message and return port 0. That lets the test keep running and fail visibly, instead of silently falling back to some fixed port. Using EXPECT rather than ASSERT matters here because the helper returns a value, and ASSERT in gtest needs a void function.

Because the address now varies between runs, every expectation that spelled out "127.0.0.1:1" has to be built from the same string the ini used. In the Domain test I call ClosedAddress once, store it in Closed, and use it in DemoIni, in the appended Domain line, and in both HasLine checks. Calling the helper separately in each place would give different ports and the lines would not match. The other two tests only feed the address into the ini, so calling the helper inline is fine there. I also reword the comments so they no longer mention port 1.

Test intent stays the same. The login still has to fail with bWasSuccessful=0 after the prompt. The request line still has to show "type=tavo, id=demo user@example.com". With -domain, the login still has to pass against the real backend, and without it the run has to exit 1 with the ini's Domain and the connect failure logged. The only difference is that the failure is now guaranteed by a port the system itself confirms is closed.